DMX512 knowledge is scattered. One header covers only timing. The analysis code keeps its own private slot limit of 512. The rest of the project has to know which place holds which fact. I want one home for the protocol's constants and timing helpers, so every caller, including this wire-timing benchmark, reads them from the same place. That keeps the limits from drifting apart.

This benchmark takes its break and mark-after-break minimums and the per-character duration from the dmxTiming namespace. It computes the ideal wire time per frame with dmxTiming::frameMicroseconds, passing the byte count after the start code, plus the hold applied once the repeated sends are done. Elsewhere the file analysis defines its own dmxSlots of 512 because the timing header had no place for a slot limit. Once the header is broadened into dmx512 and holds maxSlots too, the old name no longer fits. Every includer has to switch, and that includes this one.

Here the edit is mechanical. I swap the include for dmx512.h and change the three constexpr aliases and the frameMicroseconds call to the new namespace. The arithmetic and the first-packet repetition logic stay as they are. I keep the local aliases instead of inlining dmx512:: everywhere, so the measure calls don't change. The line schedule and the analysis code need the same rename. I should grep for any leftover dmxTiming use. A test should confirm the benchmark's ideal time and the analysis wire time still agree for the same file.